Loading an image set is one long routine. It checks the name, reads the XML, finds and decodes the picture, lays out the images and uploads the texture, all in one body. Each failure path frees the picture by hand, which makes the routine hard to read and easy to break. The text library repeats the same RGBA conversion and GL texture upload line for line. I want the loading split into readable steps and one shared conversion and upload path. Image sets must behave exactly as before, and tests should pin down the row layout and each warning.

Today CImageSetLibrary::Load works through everything in order. It refuses a name containing a slash, a backslash or "..". It builds "<folder>/<name>.xml" and returns quietly if that file does not exist, and it warns "not a readable XML document" when parsing fails. It takes the root's "file" attribute, or "<name>.png" when that is missing or empty, and refuses a file containing a slash. It checks the PNG header size, then decodes with IMG_Load and converts to ABGR8888. Because non-PNG pictures only reveal their size after decoding, it checks the size again. Then it walks the <image> elements, laying out the unpositioned ones in rows, and finally generates and configures a GL texture. Three of the image-loop failures each call SDL_FreeSurface before returning, and that repetition is where a leak would creep in.

I plan to cut Load along those seams into file-local helpers. OpenSet handles the name check, the path and the parse. FindPicture resolves the picture path. ReadPicture does the size checks and decoding, and owns freeing on its own failures. ReadImage reads one element's name, size and position, and returns the fault text or null. ReadImages runs the loop and warns at the first fault. Load keeps a single SDL_FreeSurface after ReadImages and makes the texture only when the images were read. Every warning string and the order of the checks stay the same, so callers notice nothing.

The row layout becomes a small stRowLayout with a Place method rather than three loose ints in the loop. Its rules have to stay exact. A positioned image moves the cursor to its own x and y and resets rowHeight, which then becomes that image's height. An unpositioned image wraps only when x is greater than 0 and x plus its width exceeds the picture width. In every case x moves to the image's right edge and rowHeight takes the maximum. An image wider than the picture placed at x of 0 does not wrap. The outside-the-picture check in ReadImages still catches it, and that check runs after Place, as before.

The convert-and-upload code is duplicated in CTextLibrary::Find. So I would rather put ConvertToRgba and MakeTexture in a shared SurfaceTexture header than keep a private copy here. ConvertToRgba should take the freshly loaded or rendered surface, free it, and pass a null through as null. Both callers can then hand it IMG_Load's or TTF_RenderUTF8_Blended's result directly. MakeTexture returns the texture name with the same row-length handling, linear filtering and edge clamping. CTextLibrary::Find then builds its entry from MakeTexture's result. Other places that upload surfaces probably deserve a look for the same duplication.

One thing to watch: set.width and set.height are assigned before ReadImages, because the layout needs the picture width. On failure the set still carries those values, which was already true. ReadImages also pushes images into set.images as it goes, exactly as the old loop did.

Tests should pin two things. The first is the layout on a 16 by 8 picture: two 6-wide images side by side, a third wrapping to y 4, a positioned one at 10,4, a 2-wide one fitting at 14 up to the edge, and a 4-wide one wrapping to y 6 by the positioned row's height. The second is each failure's warning. That covers malformed XML, a "file" outside the folder, a missing picture, a non-picture file, and images missing a name or size or with a bad size. A name that is not a plain file name, or a set that is absent, should say nothing.